The calculator window's options panel and its main display have no spoken names, so screen reader users hear nothing meaningful when they reach them. Both should announce a clear French description, so the calculator can be used without seeing the screen.

Right now creeroptions builds Picture1 as a plain QWidget, and the Machine constructor creates the z1 afficheur as a read-only display. Each one gets only an object name ("Picture1", "z1"), a geometry and some styling. An object name is an internal identifier and is not meant for users, so assistive technology probably has nothing useful to read for either widget. The fix is to give each one an accessible name in French, matching the rest of the interface: "Options de calcul" for the panel and "Affichage de la calculatrice" for the display.

I am setting the name rather than adding visible labels because that leaves the fixed layout alone. I set it right after setObjectName so it sits next to the other identity setup. The buttons and option controls inside Picture1 probably need the same treatment, and I still need to check them. A test should build a Machine and assert the accessibleName of both widgets.